Asking materialize_config over MCP for a trellisan.toml can produce a file whose tshark arguments every later run of that project quietly drops. Those runs check each tshark word, with file paths taken relative to the project folder, and leave out all of the file's words if any one is refused. Today only the raw tshark_arg list is checked, and against the caller's working directory, while keylog_file and keytab_file are not checked at all. The call should refuse such settings before it writes anything. The error should name each parameter at fault and say why its word would be refused.

Right now materialize_config runs find_refused_tshark_arg on params.tshark_arg as given, before it has even worked out config_path. The later runs read the file from the project folder, which is the parent of config_path, and that can differ from the capture's folder when output_path is set. They rebase each word with rebase_tshark_arg and then gate the whole list. The keylog_file and keytab_file parameters become "-o tls.keylog_file:…" and the kerberos pair in derive_capture_tshark_args, and nothing gates them. So a path that looks fine now can be refused once it is read relative to the project folder, and then the file loses every tshark argument.

I want the check to use exactly the words the file will hold. So I move the keylog and keytab word builders into shared functions that both derive_capture_tshark_args and the check call. I add a helper that rebases a word list to project_dir, and a check that gates each key-file setting on its own with gate_tshark_args. Checking each setting separately means every sentence can say "keylog_file <path> is not accepted through MCP" and give the refused item and its reason. If I gated the combined list, I could not tell which parameter a refused word came from. The tshark_arg list still goes through find_refused_tshark_arg, but rebased first. Identical sentences are kept once and the rest are joined with "; ". This check has to run once project_dir is known. I place it before refused_materialize_input and before the template copy, so nothing is written when it fails.

The derived list holds more than the caller's words, for example the null_decipher option. Because of that I gate the whole derived.args again right after the keys step and before render_materialized_toml, and return the refusal with "trellisan.toml was not written" appended. One case I still need to look at is a config_path with no parent, which gives an empty project_dir. I should confirm what rebase_tshark_arg does with an empty directory.

Tests should pin down several cases. A keylog_file path the gate refuses fails with a message naming keylog_file, and no trellisan.toml appears. Giving both key files with refused paths yields one sentence for each. A relative path that is only refused once it is resolved against an output_path folder is caught. A refused tshark_arg is still rejected, and when all settings are acceptable the output is unchanged.